After switching to another character, some setting check marks in the menus still show the previous character's choices instead of what the new character's record has in force. The menus should match the current record for every setting, as they do after a fresh start with that record.

In config_store::sync_setting_menus I walk the setting_table rows and call effects.mark_menu_item with each row's field from the record. Right now only rows whose menu is SETTING_CHECK, SETTING_CLICKED or SETTING_OWN get marked. The other kinds have been left alone on the idea that their own setter command marks them later. That breaks on a character switch. Until that setter happens to run, the item keeps the mark of the character before, so the menu shows a setting that is not in force.

The simplest correct rule is to mark every row that has a menu, meaning anything other than SETTING_NO_MENU. I'd rather do that than add each missing menu kind to the list by hand. This way a kind added later is covered too. Marking an item its setter will mark again should do no harm, since the setter probably just sets the same mark from the same field. I still need to check that. A test should switch from a character with such a setting on to one with it off, and confirm the item shows unmarked.